The movie reader handles AVI files, AviSynth scripts and still images on its own. Every other container, such as MKV, MP4, MOV, WebM or MPEG transport streams, depends on whichever video plug-in claims the extension, and when none does the file simply fails to open. Users want common modern containers to open directly through FFmpeg. Frames should come back both as decoded pictures and as stored-frame reads, so these files work in the same places AVI files already do.

Right now `GetFrame` dispatches on the segment kind and sends anything it doesn't know to `Fail(meFileHandler)`. `ReadStored` copies packet data for the real container kinds. For the generated `ksDumy` kind it draws the phantom picture into a lazily created `FPhantomScratch` image and copies that image's bits into `FRaw`. A new FFmpeg-backed kind, `ksLavf`, owns a `TLavfVideoSource` in its segment. That source implements the `TVideoSource` interface: it opens a file and delivers 24-bit frames. Open-time detection will choose this kind for unknown extensions. It falls back to a plug-in or to MSDS when FFmpeg cannot read the file.

For `GetFrame` I call `seg->Lavf->GetFrame(sample, image)` and, on failure, report the source's `Status()`. `ReadStored` is the harder case. The source can return raw packets, but without smart rendering nothing downstream can use them. So stored reads return the decoded picture's rows in the output format, the same approach the phantom path takes. Callers that want the real packets can reach them through a `LavfVideo()` accessor. I rename the scratch image to `FStoredPicture` and use it for both kinds, since it now holds decoded pictures as well as generated ones. The reset in `Close()` and the member declaration in the header change to match.

Edge cases are an allocation failure of the scratch image, which reports `meMemory`, and a decode failure, which reports the source status. Both return the default result before anything is copied. A test should open an MKV or MP4 file and check three things: that a frame read through `GetFrame` matches its stored read byte for byte, that the size equals `ImageSize()`, and that an out-of-range frame fails with the source's error.